Code 128 barcodes in reports do not reliably turn away text they cannot carry. Code 128 holds only Latin‑1, and the encoder is meant to convert our UTF‑8 text and refuse anything outside Latin‑1. Today text such as "日本" is not clearly refused, so a report could show a wrong barcode instead of an error. Such text should produce no bars and an error message. I also want tests that pin down two behaviours: barcode bars stay inside their item's area on the page, and master‑detail reports show each master's detail rows with correct summary totals.

The encoding helper `CodigoBarras::barras128` sets up a zint symbol with no human‑readable text, no whitespace and no border. It turns the string into UTF‑8 bytes and passes them to `ZBarcode_Encode`. A comment there says the library takes UTF‑8 and converts it, but the code never sets `input_mode`, so the library's default applies. That default probably treats the input as raw bytes. In that case a non‑Latin‑1 string would not be refused. Its UTF‑8 bytes would be encoded as if they were Latin‑1 characters, which gives a scannable barcode that decodes to nonsense, and accented Latin‑1 text would come out as two‑byte sequences.

The fix is to set `s->input_mode = UNICODE_MODE` before encoding. In that mode zint reads the bytes as UTF‑8, maps them to Latin‑1 for Code 128, and returns an error code when a character has no Latin‑1 form. The existing check of `rc >= ZINT_ERROR` then sends that case down the error path, which yields no bars and fills `erro`. I prefer this to pre‑filtering the string in Qt (for example with a Latin‑1 codec round trip), because the library already knows exactly what the symbology accepts. That keeps one source of truth and one error path. I will also reword the comment so it describes the actual behaviour.

The tests need to cover the edge cases. An empty string should already give empty bars with a non‑empty error. "日本" should give empty bars once the mode is set. A normal numeric code such as "7891234000033" should give more than a handful of bars. Each bar should sit inside the unit square, allowing a tolerance of about 1e‑6 for floating‑point edges, since the painter scales these normalised rectangles into the item's area.

I also want an end‑to‑end check through `PintorRelatorio`. I will build a prepared report by hand: a 50×30 page with a single `TipoObjeto::CodigoBarras` item at (5,5,40,15) that holds "123456". I render it at scale 1.0 and walk every pixel, converting pixel coordinates to millimetres with 25.4/96. I count dark pixels inside the area, padded by half a millimetre for antialiasing, and dark pixels outside it. The inside count must be well above zero (more than 100) and the outside count must be exactly zero. That catches both a painter that draws nothing and one that ignores the area's offset or size.

Separately, the master‑detail path has no test yet. I will build a "Tipos" dataset with three kinds: E, S, and an X that has no movements. I will link the movement dataset to it through `ENTSAI_MV=TIPO` and use a master band, a detail band and a summary band. The expected page text pins down several things at once. Each master row is followed only by its own detail rows, which probably come from `preencherMovimentos` splitting the six rows between E and S. A master with no details still prints its band alone. `SUM` over the detail field totals all detail rows (12). `COUNT()` in the summary counts master rows (3), not detail rows.

Within the test file, the barcode test needs the `CodigoBarras` and `PintorRelatorio` headers. The only production change is the one‑line mode setting plus the comment. I should still check whether other symbologies or callers pass bytes to zint in the same way and depend on the old default.